When the converter runs in the browser worker, a long conversion gives no sign of how far it has come until it finishes. The worker should hear, as tasks are written, how many of the input's tasks are done out of the total, so the page can show progress.

Today Options holds only parsed arguments, and Run takes the arguments, standard output and a message stream. No count of tasks gets from a running conversion to the caller. TaskInText tells an observer whether its block is last, but not how many blocks there are, so a fraction can't be computed. I'll add a ProgressSink type, a callback given done and total, and an Options field for it. The field isn't parsed from arguments; Run sets it after ParseOptions. That keeps the command line unchanged while letting ConvertInto see it without a new parameter threaded through every call.

TaskInText must carry the block count instead of the last flag, with Last() derived from index and count, so ExamineBlock keeps working. The progress observer has to chain to the examiner, which may be null. The worker should throttle calls to each hundredth plus the final one. A test should pin that the sink ends at done equal to total, and that an unset sink changes nothing.